The server tests run only against a SQLite file, so nothing exercises the store against PostgreSQL now that the server can open it. Maintainers want to point the whole test suite at a disposable PostgreSQL database and have every test start from an empty, current schema. This should catch dialect differences before users hit them.

Today ServerFixture::SetUp always builds databaseUrl as "sqlite:" plus a file in the test folder and opens it with store::open. That function now accepts postgresql:// URLs and migrates them, so the fixture only needs a way to be given one. I'll read it from an environment variable, HALCYRA_TEST_POSTGRES, and treat an unset or empty value as "use SQLite". That way a plain run needs nothing new. A per-test SQLite file starts fresh by nature, but a shared PostgreSQL database keeps rows from earlier tests. So after opening it, I drop and recreate the public schema. That needs a comment saying the tests may empty that database. Then I call store::migrate again so the tables exist. Including Schema.h gives me migrate.

Helpers that assume a SQLite file also need a look. The tamper helper opens server.sqlite directly, so it has to branch on the URL prefix and run its SQL through store::open(databaseUrl) for PostgreSQL. Other SQL that leaned on SQLite behaviour may need fixing too. The "to" date filter is one example: it appended "\x7f" to the bound, and it should instead compare a substr prefix. Tests should show the same results on both backends. They should check the whole-day date bound and that tampering is still detected.